The program's exit codes and fixed file names are scattered as bare numbers and string literals across the path reader, picture reader, table writer and main. They are easy to get out of step, and the main comment repeats them by hand. The meanings should live in one place that every stage and the documentation can refer to, with behaviour unchanged.

Right now Read_laser_path returns a literal 5 on every failure: an unreadable or unopenable file, a parse failure, and the final check on the sorted path. It also opens a hard-coded "tavrolinpath.txt". The picture reader returns 2 and 3 by hand, main returns 0 or 6, and main's messages spell out "linearlyscaledG.PGM" and "tavrolin_data.txt" again. Nothing ties these together, so renaming a file or moving a code means hunting through every stage.

I'll bring in one shared header, driver/run_codes.h, that names the run's exit codes and file names. Here path_name becomes path_file_name and each 5 becomes exit_bad_path. The picture reader, table writer and main switch to their own names, and main's comment will point to the header instead of listing the numbers. Keeping path_name as a local alias means the messages don't have to change. The values must stay exactly as they are: the path code is still 5, and path_file_name must still be "tavrolinpath.txt". A test should check that a missing or malformed path file still ends with 5 and prints the same message.